Throughout the transport and budget code, per-node properties such as porosity, source rate and the row and column fluxes are read by hand-computed array arithmetic: a node index times the component count plus a slot constant, or a face's stored offset plus a slot constant. The two conventions look almost the same, so a slip between them silently reads the wrong value. I want these reads to say plainly which property of which node they mean, and to make the index-versus-offset mix-up hard to write. Simulation results must not change at all.

Right now every reader of node metadata does its own pointer arithmetic on the flat state array. In BuildSystem, NodeLimits, AddInjected and SolveComponent the code writes state[n * nComp + SLOT_SOURCE] or SLOT_POROSITY, where n is a node index. Inside the ForEachFace callbacks, and in the passage-time loop of ImplicitStep, it writes state[f.a + SLOT_POROSITY], because a face's a and b are already scaled by the component count; ImplicitStep shows this when it divides g.f.a by s.m_nComp to recover the node. The same two patterns appear in the explicit face loops, the cross-limiter and TVD steps, and the mass budget.

That is the hazard. Both expressions are "something plus SLOT_POROSITY", and nothing in the types tells you whether the left side is an index or an offset. Writing state[f.a * nComp + SLOT_POROSITY] or state[n + SLOT_POROSITY] compiles fine and reads some other node's data. The slot constants are also scattered, so changing the node layout later means editing every site.

I'm adding a small read-only view over one node's block, CNodeView, in model/node_view.h. It has named accessors: Porosity(), Source(), FluxRow() and FluxCol(). There are two ways to get one, and their names mark the convention. NodeOf(state, nComp, n) takes a node index and does the multiplication itself. NodeAt(state, offset) takes an offset that is already scaled, as face endpoints are. Where code already holds a node pointer, as in the final loop of SolveComponent, LargestFlux, CountReverseFaces and WaterBalanceOf, I build the view directly from the pointer. I considered one overloaded constructor with a flag, or always asking for a node index and dividing face offsets back down. The first hides the convention again. The second adds a division to hot face loops and throws away the offset the faces already carry. Two distinctly named helpers cost nothing at runtime once inlined and keep each call honest.

Some reads stay raw on purpose. Component reads like state[n * nComp + k] and writes to m_transportDelta are concentrations, not node properties, so they keep their existing indexing. I only swap the metadata slots. Some sites need care with their base pointer. In CBudgetChunk::WeighNodes, state is already advanced to the chunk's start, so NodeOf(state, nComp, i) must use the local i and not a global node. In AddTransport, the view wraps the before pointer, which is already at the node. Some routines read m_stateNew and others m_state, and that choice has to carry over unchanged, since the view just wraps whatever pointer it is given.

Beyond this file, the same substitution has to run through the explicit face transport, the cross-limiter and TVD node steps, and the budget code, each of which needs the new include. After that, a search for remaining SLOT_POROSITY, SLOT_SOURCE and SLOT_FLUX* uses outside the view header would show whether any site was missed. Output code, initialisation and the code that writes these slots may still index raw and need a look.

Because this is meant to be a pure refactor, the test I care about is bitwise equality. A few representative runs, covering explicit, TVD and implicit transport with sinks and injection, should produce identical concentrations, time steps and mass-budget sums before and after. A small unit test of the view itself should also pin down the convention. On a hand-built state array with known slot values, NodeOf(state, nComp, n) and NodeAt(state, n * nComp) must return the same porosity and source, and a neighbouring node must return different ones.